Passing a FIFO path to DataResponse::responseWithHTMLTemplate should return no response right away, the same as a directory does. It should not hang waiting for a writer. Template paths come from configuration, so a special file placed there must not stall the process.

Today responseWithHTMLTemplate returns nullptr for a missing file, a binary file or a directory, and the test pins that down. A named pipe is a different case. Opening a FIFO for reading blocks until some writer opens the other end, so the call probably never returns. The rejection for directories most likely comes from a failed read or a type check that only looks for directories. It does not catch other non-regular files before the open. I would rather check up front, with stat, that the path is a regular file than special-case FIFOs. That check also covers sockets and device files, and it keeps the existing directory behaviour. Opening with O_NONBLOCK would be the other route, but it is fiddlier with streams. The implementation still needs a look to see exactly where the open happens.

The test should create a FIFO with mkfifo inside the temporary directory and assert that the mkfifo call succeeds. It should then expect nullptr from responseWithHTMLTemplate. If the code regresses, the test will hang instead of failing. That is acceptable, since a hang is exactly the behaviour being guarded against. I'll widen the comment to say the process goes on at once.